The user-facing messages in the table-recording code are hard-coded French literals: the "table full" error and the "unknown concentration" notice. Because nothing marks them for translation, they cannot be translated. They should be translatable in the same way as the rest of the application's dialog messages.

`record` shows a critical OK dialog when `firstFreeLine` returns 0. `concealedNotRecorded` builds an information message. Both pass raw French string literals for the text and the title, so a translation extraction tool never sees them, and they always appear in French. The project is wrapping message texts in `VELMIRA_TEXT` with the "velmira::msg" context. I'll wrap each text and title the same way so they go into the same catalogue as the other messages. Both strings here are fixed, with no numbers or names concatenated in. That means I don't need `msg::shownFormat` placeholders, which other places use when they splice values in.

The French wording has to stay exactly the same so existing catalogue entries and tests still match. Behaviour doesn't change: `record` still returns false when the table is full. A test should pin down that, with no translation loaded, the title and text of both messages come out identical to the current French strings.